The extended value is still the x87 long double in disguise. Parsing and formatting copy raw bytes in and out of it, and tests depend on inline x87 assembly. The library cannot build or behave correctly on targets without the x87. The extended value should carry its sign, exponent and significand itself on every target, with the same results and flags everywhere.

Right now this header declares its own ExtendedBits struct, a 16-bit sign-and-exponent plus a 64-bit significand, and EncodeExtended returns it. The parser then turns it into an Extended by memcpy into a long double, under a comment saying this holds only until every target has Extended as its own type. The formatter does the reverse with ToBits. That byte copying assumes the x87 layout. It is the reason the code depends on the processor. Now that Extended exposes FromBits, SignAndExponent and Significand, the separate bits struct is redundant. So EncodeExtended should return Extended directly, and this header should include numtext/Extended.h instead of FloatEnvironment.h. I should probably check that nothing here still needs the environment header.

The callers change along with it. ParseNumber returns EncodeExtended's result directly. FormatExponent classifies from the accessors. Both drop their memcpy helpers and <cstring>. The tests need a way to convert between the new type and long double, so the test helper header grows FromLongDouble and ToLongDouble. Status-word assembly in the tests goes behind x86 guards or gives way to FloatFlags. The tests should pin down that the parse results keep identical bits and that flags from Extended arithmetic are set and cleared as before, through FloatFlags.